The engine's tests need a shared way to read the input spec strings that cases are written in, such as "M|-ss 2;S|". Right now only the ffprobe parity tests can split them. The new -isync option tests want the same notation, so they can open the right fixture with each input's options without duplicating the parsing.

Today the parity test file has InputItems. It splits the spec on ';', splits each item at the first '|', and in the same loop maps the letter to a fixture path and expands folder names in the options. That ties the parsing to that file's own fixtures. The new SyncTest in the options tests uses different letters (T, P, J) that map to ShapedSources and MediaFixtures, and it passes the options raw. So I'll move only the splitting into the shared test-support header as InputLetters. It returns (letter, options) pairs in order, and InputItems becomes a thin loop over it that applies InputFile and Expand.

Edge cases stay as they are now. An item with no '|' yields empty options. An item with nothing after its '|', such as "S|", yields an empty option string. A trailing ';' adds no extra item. The header needs <utility> for std::pair. Tests to pin down: the existing parity cases keep passing unchanged, and the new isync parse and sync cases can open inputs through the helper.